Camera and light nodes that aim at a separate look-at point have no built-in object to sit on that point. The registry offers boxes, spheres, free and target cameras, omni lights and dummies, but nothing for the target node. Plugins or scenes that create a target camera or light need a plain target object. In the viewport it should be drawn as a small marker in the node's wire colour, or in the selection colour when selected. It should never render and should keep the node's bounds to a point.

The builtin registry adds a fixed list of class descriptors: node, param block, derived object, tri object, box, sphere, free camera, target camera, omni and dummy. Box through dummy each come from a function-local static desc accessor, the way dummyDesc() does it. A target camera has a look-at node, but no builtin class exists for what that node holds, so its target either has no object or borrows a dummy, which draws and behaves differently. I want a class of its own under a new TARGET_CLASS_ID, which the shared header now defines as 0x1020.

I'll follow the dummy pattern. A targetDesc() accessor registers a GeomObject subclass named "Targetobject", and I add it at the end of the registration list. The object has no parameters, so NotifyRefChanged just returns REF_SUCCEED and Clone is a plain new plus BaseClone. I don't use the cloneAs helper, because I'm not sure it suits an object with no param block, and that is worth a check. IsRenderable returns FALSE. CanConvertToType accepts only the object's own class, because there is no mesh to convert to. GetLocalBoundBox is a zero-size box at the origin, so a target never inflates the scene extents or zoom-extents.

For Display I need the graphics window, which means including gfx.h. I set the transform to the node TM and draw one HOLLOW_BOX_MRKR at the local origin. A marker stays the same size on screen, which suits a point that has no extent of its own. The colour is GetSelColor() when the node is selected. Otherwise I unpack the DWORD wire colour into red from the low byte, green from the next byte and blue from the third, then divide by 255. If the viewport, the node or the graphics window is null, I return early.

Tests should pin down several things. The class must be found in the directory under TARGET_CLASS_ID and GEOMOBJECT_CLASS_ID. Renderable must be false. Conversion must succeed for the own class and fail for TriObject's class. The local bound box must be a single point. A clone must be a distinct object of the same class. If there is a recording graphics window, I'd also check that one marker is drawn at the origin in the wire colour, and in the selection colour when the node is selected.